Printing to a real printer today can fail without anyone being told. If a CUPS queue is set not to accept jobs, or the scheduler does not answer, or the scheduler turns down the finished job, the program behaves as though the print worked. The user learns nothing until the paper never shows up. A printer that refuses jobs should be reported with a clear reason, and the print dialog should stay open. Separately, setting a printer as the default should last after the program exits, the same way the system's own tools make it last.

The installed printer system, which sits behind Qt's QPrinter and QPrinterInfo, only checks whether a printer is usable through preparePrinter. That check sets NativeFormat, sets the printer name and returns isValid(). A queue that exists but is marked as not accepting jobs passes this check, so the run goes ahead and nothing is reported. Qt then hands the finished job to CUPS without saying whether CUPS took it. The interface gains whyNotAccepting, jobRefusal and makeDefaultPrinter, so the real implementation has to answer all three.

For whyNotAccepting I ask the scheduler directly with cupsGetNamedDest and read the printer-is-accepting-jobs option. Only an explicit "false" counts as refusal, so a missing attribute still lets the job through. A null destination can mean two things, and cupsLastError tells them apart. IPP_STATUS_ERROR_NOT_FOUND means the printer is not installed. Any other error means the printing system is not answering, and I put cupsLastErrorString into that message. The destination has to be freed with cupsFreeDests on every path. For jobRefusal I use the fact that the job submission is the last request the thread makes. Anything above IPP_STATUS_OK_EVENTS_COMPLETE is a refusal, and cupsLastErrorString gives the reason. This is probably only valid if it is called right after the job ends, before any other CUPS call on that thread. makeDefaultPrinter does what lpoptions -d does. It loads the destinations with cupsGetDests2, clears is_default everywhere, marks the chosen one and writes them back with cupsSetDests2. That writes the per-user file, or the system-wide one for root. It returns false when the printer is unknown or the write fails, and it always frees the list.

The scripted test system needs matching entries: settable refusals, an empty jobRefusal, and a default that lasts only as long as the system does. The callers in the printing code have to check whyNotAccepting before preparing and turn the reason into "Nothing was printed on …". A test should pin down that a refusing printer is reported with an error icon, that the dialog stays open, that no output is written, and that the document's paper is kept.